Two faults in the private-heap pools need fixing. Setting a name or text field to a string that lies inside the field's current value (for example, re-setting a name from its own value or from part of it) can read memory that has already been released whenever the new value needs a fresh block. Separately, pool chunks are obtained in two inconsistent ways, so whether a chunk arrives zero-filled depends on which pool asked for it. The map-node pool relies on zeroed memory. Every chunk should arrive zero-filled through one allocation path, and self-referencing text updates should copy correctly.

SetText has two paths. One reuses the existing block. The other gets a new block from PoolAlloc, releases the old field with TextFree, and only then runs the shared memmove from text into the new block. If text points into the old field, that copy reads released memory. A fresh block never overlaps the source, so in that branch I copy with memcpy before calling TextFree, set field to the block, and return at once. The memmove after the if/else then serves only the reuse branch, where overlap is possible. Moving TextFree after the shared copy would also work, but it would tangle the two branches. Copying first keeps the ordering rule local and easy to see. A test should set a field from its own value, or from a suffix of it, with a length that forces the new-block path, and then check the result.

For chunks, TakeChunk calls HeapAlloc. CarveCell takes a zero flag and picks HeapAllocZero for map nodes and HeapAlloc for list nodes. That flag is the only thing protecting the map-node pool's assumption that its memory starts zeroed. I am sending TakeChunk and CarveCell through HeapAllocChunk, which is meant to return zero-filled memory, and dropping the zero parameter, so the two callers in HeapAllocMapNode and HeapAllocListNode lose their trailing argument. A comment on CarveCell records that the map-node pool depends on the zero fill. The extra zeroing for list nodes and size-class chunks costs a little, but it removes a flag that was easy to get wrong.

A single chunk entry point probably also gives one place for the test-only failure hook (HeapFailAfter) to count allocations. I still need to confirm that HeapAllocChunk counts through that hook and feeds the byte tally that HeapBytesInUse reports. The test helpers FailAfter and HeapBytes rely on both.

In the same series, CreateLibrary now inserts into the list before the map, so a failure can be undone exactly, and the design element's id moves next to the flags. Tests should force a failure on the first chunk allocation and check that TakeChunk and CarveCell return failure cleanly and the heap's byte count is unchanged. They should also check that a newly carved map node reads as zero.